The composition bars in the traffic pages scale segment widths against the whole widget width. Segments should instead be laid out against the actual panel width used for drawing, so the widths match the previewed and stored shares. A new checkbox option also comes with this change.

The composition drag test expects segment widths equal to the full width times the stored share. That holds only while the drawable panel spans the whole widget. Once the bars reserve room for labels, margins or an extra control, segments are sized against a narrower panel. Comparing them to the widget width then drifts by more than the 2 pixel tolerance, so the next press could miss the new border. The bars already expose a scale object, so the expected width should come from bars->Scale()->PanelWidth. Hardcoding an offset would break again as soon as the layout changes.

The test also needs QCheckBox included. That probably means some page now gets a checkbox that other tests toggle, though I still need to confirm what it controls. The test should pin two things: after a drag, segment (1,0) spans PanelWidth times the shown share, and the undo stack top stays 0.